The `spediz invia-speed` command (and `invia-dhl` with it) reports a failure exit status when the user simply declines, or omits `--si`. A script cannot tell "the user said No" apart from a real error. Bad filter values such as a malformed date or period also come out as a plain failure and not as a usage error. The exit statuses should have one meaning each across all commands. Declining should return its own documented status, 4. The command's help text should say so.

Today InviaSpeed takes the raw QStringList and parses it itself with TArgomenti::Leggi against OpzioniFiltro plus the `si` flag. It then calls LeggiFiltroRiga inside a try block. An ESpediz from a date or period the desk refuses is shown through utente.Avviso and mapped to EsitoErrore. When the shipment ends as TEsito::NonConfermata, it prints "spedizione non confermata (--si per confermare)" and also returns EsitoErrore, code 1. That is the same code as a refused or failed send, so a caller cannot tell the cases apart.

The shared layer is moving. Argument parsing moves into its own header, so commands receive an already read TArgomenti instead of the list, and the old TArgomenti::Leggi goes away. LeggiFiltroRiga now raises TErroreUso for a bad date or period as well as for a bad status. That means my local catch of ESpediz is dead: the usage error should propagate to whoever dispatches commands, and that caller probably maps it to EsitoUso. It still needs a check that the caller does. I could keep a catch here, but it would duplicate the common handling and reintroduce per-command meanings. So InviaSpeed reads the filter first, straight from `letti`, before building the interaction and session. The `--si` flag is still read with letti.Ha.

A new EsitoNonConfermato value (4) is joining the TEsito enum. The NonConfermata branch returns it, the Rifiutata and Fallita paths stay errors, and the usage text gets "4 senza conferma". InviaDHL needs the same treatment so both carriers agree.

Tests should pin down three things. Running without `--si` and without a terminal exits with 4. A malformed `--dal` exits with the usage status rather than 1. No DDT still gives 3.